At present a strategy learns only one thing about its own trading: whether it holds a position. Its conditions cannot see the rest of the engine's trading state under the engine's strategy names, such as resting orders or how long a position has been held. We want that state available to strategies during a run, timed by the tick's clock. Both paths need it: the loop's own ticks and the client's direct evaluation. Runs that do not ask for these names must behave as they do now. Without this, strategies cannot react to their own holdings.

Today the loop keeps a private helper, has_position. It calls the engine's get_Position with the strategy's id and counts a position when the result is not None and has nonzero length. That boolean is the only trading state a StrategyStep receives. It gets set in two places: in evaluate_current before evaluating, and in the loop that re-reads every Active instrument, which falls back to false when engine_ is None. The private evaluate then binds the engine, slot_names_ and the statistic slots, and steps the strategy with the current batch, the row and the driver. Nothing about time or resting orders reaches the strategy from here.

The holding-related figures now being worked out for a strategy probably include held seconds, which the trading_figures helper already takes. Computing them needs two things this loop does not pass on. The first is a clock to measure against. The second is a place to write each figure, meaning the slots where the engine's strategy names live. So the constructor gains a name_slots argument. When it is None, the loop keeps name_slots_ empty, which means "no trading names requested". I keep it optional rather than always building it, so that existing callers that pass None keep the old cost and the old behaviour.

I could extend has_position in the loop to fetch more engine state. But reading a strategy's holding is really the strategy's business, and both call sites would need the same expanded logic. So I move it onto StrategyStep as read_holding. It takes the engine and a flag saying whether the full holding is wanted. With the flag false it should probably reduce to the has_position check it replaces. With the flag true it presumably also reads the resting orders and the holding details. The loop's own has_position goes away. The engine_ None guard stays as an explicit branch in the re-read, so has_position is still forced false there and read_holding is never called there without an engine.

The clock differs by path. On the tick path I already have *clock_seconds_. For evaluate_current, which the client calls at arbitrary times, I read clock_.attr("seconds") and convert it with as_double. evaluate then takes that clock, hands the optional name slots to bind as a pointer (nullptr when absent), and passes the clock on to step. Binding by pointer avoids copying the slots on every evaluation. The pybind registration has to list the sixth argument by name. That makes name_slots required from Python, so every caller that constructs a TickLoop needs a look to make sure it passes either the slots or None.

There are edge cases. The engine may be None at re-read time. get_Position may return None or an empty result, which should still count as flat. In evaluate_current, the clock value comes from Python, not from the tick. In a related file, declarations whose names clash with engine-written names are now refused, including the trading names, so a user statistic cannot shadow a trading figure the loop now fills. Moving time_of_day into the shared header does not change its rules.

Tests should cover four things. First, with name_slots None, evaluate_current and run give the same decisions and the same has_position as before. Second, with slots supplied, the trading figures show up under their names, and held time is measured against the tick clock in run and against clock.seconds in evaluate_current. Third, a None engine leaves has_position false without calling into the engine. Fourth, a declaration named after a trading name is rejected with the "its name is one the engine writes itself" reason.